The compound-interest window can only send its results to the printer. It offers no way to preview the report first, and no way to save the result rows for use in a spreadsheet. Users want a print preview and an "Export to CSV…" command, like the other calculator windows, so they can check output before printing and reuse the figures elsewhere.

Today FindComp wires Printr, Calc1 and ExitButton. Calc1_Click runs CompoundCalculate and applies the outcome to Grid3, then shows any message. The grid holds only the displayed text, so a CSV export has nothing typed to work from. The capital, income and 401k windows rebuild their rows from state or from the shown grid. The compound window can't do that, because each calculation produces one row and older rows exist only as grid text. So I keep an entries_ collection and append to it through KeepResultRow after each calculation, building the row with CompoundResultRow(s_). The growth-comparisons mode handles this the same way. KeepResultRow probably checks the outcome and skips failed calculations. I should confirm that, and also confirm that entries_ is cleared whenever the grid is reset, or the export will show stale rows.

In the constructor I add InstallPrintPreview with PrintCompoundReport and InstallResultExport on Grid3 with CompoundGrid, using the "compound" stem. The export returns nothing when the shown grid is empty, and the user then gets a "no results" message. Tests should check three things: after a calculation the exported rows match the grid; the export is refused when the grid is empty; and a failed calculation adds no row.